Inputs that carry a rotation in their display matrix do not round-trip cleanly through segmented rendering. Each segment needs to remember how its pictures were turned upright, so that a later join neither rotates them a second time nor keeps a wrong aspect ratio. Planning notes should be reported once, at planning time.

Today RunRender prints `output.notes` through `NoticesFor(job.reporting)` while it is building the writer. The segment tags it writes through `TagsOf(SegmentMarks{...})` hold the fingerprint, index, count, first, last, main identity and path, but say nothing about orientation. The frame source is now being handed `job.main.turn`, so rendered pictures come out upright. Join, however, reads the main file again and would reapply its display matrix. To stop that, the segment has to record the turn, so I am passing `job.main.turn` into `SegmentMarks`. Join can then drop the display matrix and invert the sample aspect ratio when the turn transposes. The notes now live on the job and are printed by `SayNotes` right after planning, so the loop here goes, or they would print twice.

I am also setting `composite.fade` from `SettleFade(job.fade, ...)` using the filter instance's `FilterData`. The fade probably can only be settled once the filter is known, which is why it happens here and not at planning time. Tests should check that a rotated input, rendered in segments and then joined, gives upright frames with no display matrix left. A 90° turn should invert the SAR, and an identity turn should leave both alone. Each note should appear exactly once.